Picking an export folder in the wizard currently overwrites the application's Documents setting. So choosing "/" for archives also makes "/" the place where new sites are proposed. The export destination should be kept apart from the Documents location. The create-site page should keep proposing a root under the original Documents folder.

Today the test exportFolderChooserAtTheFileSystemRoot expects the export browse button to write the chosen path into both txtExportFolder and m_env->app->Documents. That pins down the coupling I want to remove. Choosing "/" as an export target should not change where new sites go. The export handler probably assigns the chosen folder to Documents as a side effect, and that line needs a look and has to stop. It also has to keep the root case, where "/" stays "/" in the text box and is not trimmed to an empty string.

The test should save Documents before the click. After the click it should check that Documents is unchanged and that the text box shows "/". Then it should go to page 2 and check that txtCreateSiteRoot shows the saved Documents, then "/", then ExampleSiteName, then ".test/". This proves that the proposed site root still comes from the old Documents value and not from the export choice.